Pictures are stuck at a fixed 80-column Canvas. Files that state a different width, whether narrower or much wider, lose every cell past column 80 or are laid out at the wrong width. The Canvas should instead take each picture at its own width, up to a column limit, so that wide art keeps its right-hand cells.

Right now the header says begin_cell_picture puts the picture on a blank Canvas and keeps only the columns the Canvas holds. put_picture_cell finds a cell at Canvas + row * canvas_row_bytes + column * 2, with the arithmetic done in int. Once canvas_row_bytes follows the picture's width, up to picture_column_limit, instead of being a fixed 80-cell constant, a large row times a wide row can overflow int before the pointer is added. So I widen row to long long before the multiply. That is simpler than capping rows per width here, because canvas_reach_row already decides which rows exist.

Other code has to change along with it. The colour store and the reference canvas are now sized by canvas_cell_limit rather than by rows times a fixed row width, and they track bytes written as well as rows. The ANSI layout takes its row width from canvas.row_bytes, the dumps take a column count, and the comment on begin_cell_picture should say the Canvas takes the requested width up to the limit. A test should write a cell far down a maximum-width picture and read it back at the right offset. It should also check that a narrow width puts each row at twice the width in bytes.